The text that a bundle's seal signature covers is built by joining "digest path" lines with newlines. Nothing stops a path from containing a line break, so two different file lists can produce the same signed text. A seal is then judged valid for a list of files it was never made for. The signed text needs to identify exactly one file list. Names with control characters should be refused both when reading a seal and when walking a bundle. The release tool should name the offending entry rather than fail vaguely.

Today `sealText` writes each entry as the digest, a space and the path, and puts a newline between entries. `readSeal` accepts any string key from the seal's "files" object as a path. `bundleFiles` takes every relative path from the directory walk. A path that contains a newline followed by something shaped like a digest and another path therefore renders as several lines. The signed text of one list can equal that of another. The signature is over that text, not over the list, so the two cannot be told apart.

I want to fix this in two independent ways. First, the signed text must be unambiguous in itself. I give it a version header, "mirn-seal/2", and the entry count. Each path and digest is written length-prefixed as "size:field", so no byte in a field can be read as a separator. Second, names with control characters are refused outright, using a shared `hasControlCharacter` that covers C0, DEL and the two-byte UTF-8 encodings of C1. `readSeal` rejects such keys. `bundleFiles` checks the relative path before the directory/regular split, so a directory name is caught as well. The package entry-name check uses the same helper in place of its lone NUL test. Escaping newlines in the old format would be a weaker fix, because any mistake in the escaping brings the ambiguity back. Framing avoids that by construction. The format change means existing seals stop verifying, which the version tag makes explicit.

The JSON seal document was assembled in three places: the release tool's `seal`, the test helper `sealBundle`, and now a test. I pull that into `sealDocument` so they cannot drift apart. In the release tool, `refuseControlCharacters` runs before sealing. It reports the bad name with its control bytes shown as \xNN, because the updater side only gives the generic "更新文件处理失败".

The test should rebuild the ambiguous case. It removes one file and renames another to a name that spells out the lost lines, keeps the old signature, and writes the forged seal. It should then assert three things. The framed texts of the two lists differ. Verification fails with the generic message. `bundleFiles` itself throws on the line-break name.